Running `calventa uninstall` without the right to change services just ends with status 1 and gives no explanation. The user should get one line saying that uninstall needs rights to stop and remove the disk service, and how to get them (root via sudo, or an administrator).

Today UninstallCommand returns 0 at once outside the NT family. Otherwise it calls services.ConnectForChanges() twice: once before it stops and deletes the disk service, and once more before it deals with the port driver's service. If either call gives no manager, it returns 1 with nothing else, so the caller has nothing to show the user. The fix is to add a std::string& why out-parameter, set it to a single fixed message at both failure points, and keep the int status. This matches how InstallCommand is getting its own why, so both commands report failures the same way. The alternative of printing from inside the function would mix output into a routine the tests call directly.

The parameter goes before driverService, because driverService has a default. That means the declaration and its comment change as well, along with every caller, including both test suites. The caller also still needs to print why on status 1. The success tests only need to pass a string. A useful new test would use a manager that fails to connect for changes and check that it returns 1 and that why is not empty.